When one of the correctness checks in these benchmarks fails, the run calls SkipWithError and breaks out of the timing loop. The run then reports an error and nothing else: no timing, and whatever cleanup or statement reset followed the check is skipped. I want a failed check to stop aborting the measurement. The run should complete normally, and its output should clearly mark that a check failed and give the reason. That way a result that read nothing still appears next to the others, can be seen for what it is, and leaves the store clean for the runs that follow.

Every timed loop in this file follows the same pattern: it does the work, checks the result, and on a mismatch calls state.SkipWithError and breaks. That covers BM_CheckValueInProcess, BM_PreparedPointSelect, BM_CheckValueTcp, BM_LibpqPreparedPointSelect, BM_ApplyInserts and BM_RawInserts. After the break, the loop's housekeeping never runs. BM_PreparedPointSelect leaves its statement unreset. BM_ApplyInserts and BM_RawInserts skip deleteInserted, so the inserted rows stay behind for the next run. The benchmark also turns into an error entry with no timing, so one bad iteration removes the whole measurement.

I want the failure to be recorded without ending the loop. I will use a small shared helper, bench::RunCheck, kept in its own header because the packet and keyset benchmarks in the other file need the same behaviour. Each benchmark creates one before its loop and calls fail with a message when a check goes wrong. After the loop it calls report(state). According to the comment in the other file, report sets a counter named "failed" to 1 when any check failed. I expect it to keep the message too, so the reason still shows up. The counter is also 0 or 1 on runs that pass, so a failed run sits in the same table as the good ones and is easy to filter out. fail has to accept both string literals and built std::strings, because BM_ApplyInserts builds its message from errors.Entries[0].Message and BM_RawInserts passes sqlite3_errmsg directly.

Both alternatives the code suggests are worse. Keeping SkipWithError and only moving the cleanup ahead of the break still throws the timing away. Dropping the checks entirely would let a benchmark that finds no row report an excellent time that means nothing.

Some bodies need to be restructured, not just have their calls swapped. In BM_PreparedPointSelect, the column reads may only run when sqlite3_step returned SQLITE_ROW, so that work goes inside the success branch. The failure goes in the else, and sqlite3_reset runs on both paths. In BM_RawInserts, the old code read sqlite3_errmsg only after running COMMIT or ROLLBACK, and that exec call probably overwrote the message with the rollback's status. I will capture the message before the exec. In BM_ApplyInserts and BM_RawInserts, deleteInserted now runs after every iteration, including failed ones, and SetItemsProcessed counts every iteration that ran. On a failed run that figure is not meaningful, but the counter makes that visible. In BM_CheckValueTcp, the channel is closed before report, as before. BM_LibpqPreparedPointSelect already cleared its result before checking, so it only needs the call changed.

One edge case needs care. If a check fails on every iteration, the loop will spin until the library's time budget runs out, maybe recording the message each time. That makes it important for fail to be cheap and to keep just one message rather than collecting thousands. I still need to confirm how the helper handles repeated calls. The early-return paths, where rigOrSkip gives back a null rig or the libpq connection fails, stay as they are, because they happen before any check object exists.

For testing, I want a forced failure, such as a probe code that does not exist. The run should finish with timings, "failed" should equal 1, and the message should be present. A normal run should show 0. For the insert benchmarks, the table should have no leftover rows after a refused change set.